Every new archive holds the user guide's record, and supplier detection treats it as a company. The guide's name is offered among the stored names, and its long page of common words matches almost any document's text. That pushes "Brovik Kartovex V…" into the suggestions for unrelated invoices. The guide should never be proposed as a company, and real companies must still be found from the same words.

Right now storedNames collects every distinct Name from Item without any filter, so the guide's record name is one of the candidates. searchHits runs the one-word or three-word LIKE select over DocIndex.OCR and appends every row as a Candidate scored by pageScore. The guide's page is full of words like "document", "fichier", "facture", so it hits nearly every search. It can even become the first hit, and then detection reports it. The fix is to skip rows whose name is the guide's, in both places. I'd rather filter in C++ than add a NOT LIKE to the SQL. The name rule then lives in one predicate in the first-record code, next to recordName, where the name is built. The rule has to recognise guides made by older versions too, so I match "Brovik Kartovex V" plus a run of digits and exactly one dot. "Brovik Kartovex V4.6 SA" or a bare "Brovik Kartovex" must stay a legitimate company. The Detection comment in the header needs to mention this.

One thing to check is searchHits' return value. It still depends on the first remaining page having a non-empty name, so when only the guide hits, the result is false, as for no rows. The test should write a real guide record and confirm that an unrelated text yields no names. It should then add a company whose page shares those words and confirm that company alone is returned. It should also pin down isGuideName on the versioned, dotless, suffixed and plain cases.